The text view hands out its whole contents as one freshly built string, and the editing tests depend on that to check results. Copying the entire document just to look at it is wasteful for large files, and the view should not need to offer that. The goal is for the editing tests (replace-throughout with undo and redo, and the out-of-memory paste) to check the same expected texts by reading the view's document directly, so that this whole-text copy can leave the view.

Today every check of the text in these editing tests calls `view.text()` and compares the result against literals such as "\nDer Satz und der Kontext: der Satz." or "\neins\nzwei". That accessor builds the full text of the view as one string. The other tests around it are moving the same way: buffers are filled once and then finished, and the view is read through `document()`. So `text()` on the view is probably about to go away. These tests are among the callers that would stop compiling.

I do not want to keep `text()` on the view only for tests. Reaching the buffer would also mean each test file repeats its own gather loop. A small helper in the shared test support header can read a buffer's text into one string, and every test file can use it the same way. In this file I include that header, pull the helper in with a using-declaration, and swap each `view.text()` for a read of `view.document()`.

The expected strings stay exactly as they are, including the leading newline the view's document holds. The tests should show the edits behave as before. `editThroughout` returns 2, and undo and redo move between the two texts, with `canUndo` false after the undo. The oversized paste under the tightened RLIMIT_AS leaves "\neins\nzwei" untouched, with no undo entry and a single error mentioning "Arbeitsspeicher". A later "!" still lands after "eins". In that test the text is read only after the old limit is back, so the helper's own copy does not meet the low limit.